The audio code spells its constants with a "k" prefix (kChannels, kRingFrames, kChunkFrames, kIdleWaitMs, kRate, kMaxSeconds and others), while the rest of the project uses plain camelCase names. The constants in the stream decoder, the frame ring and the track spectrum code should follow that one style. The aim is consistent naming, with no change to behaviour.

The StreamDecoder header mirrors FrameRing's channel count as kChannels. It sizes its ring with kRingFrames, which is 32768 frames. It decodes in chunks of kChunkFrames, which is 2048. The .cpp file waits on its semaphore for kIdleWaitMs between idle passes. None of this is wrong. The prefix is only a naming convention that clashes with the rest of the code. A bare "channels" would be a poor name here because the code already calls file.channels(), and the two would be confusing side by side. So I use channelsPerFrame for the constant, which also says what the number counts. The other constants just drop the prefix: ringFrames, chunkFrames and idleWaitMs.

Because StreamDecoder copies the name from FrameRing::kChannels, FrameRing has to be renamed in the same change. Its kFrameBytes becomes bytesPerFrame so the two names match. TrackSpectrum uses the same constants (kRate, kMaxSeconds, its own kChunkFrames and kFrameLimit), so it gets the same treatment. There kRate becomes trackRate, so it does not clash with a plain "rate". kMaxSeconds also appears in a comment, and the comments in the .cpp file need the same update. Any other users of these names probably still need to be found. The values do not change, so there is no new behaviour to test. A clean build and the existing audio tests are the check.